A deduction run over many persons spends much of its time waiting. Each group of persons is computed, and then the run stops while that group's old results are deleted, its new rows are inserted and its totals are updated, all in one transaction, before the next group starts. We want a group's results to be saved while the next group is computed. The outcome must not change. A group whose save fails must leave its old results in place. No later group may replace old results either. Groups saved earlier stay saved, and the run still ends with a DatabaseError.

Today `PuantajKisi` formats every result row straight into SQL text in `m_rows`. Each row gets a prefix with the person id, the kartno cut to `kartnoWidth`, the date, the times through `timeOrNull` and the kesinti through `exact`. The person's totals go into `m_toplamlar`. Then `store()` runs `start transaction` on `m_query`, which is the run's own connection. Inside it, it deletes the persons' old `hesapsonuc` rows for the range and inserts the new rows in chunks of `rowsPerInsert`. It updates `toplamkesinti` and `kesintisuresi` in `personel_kartlari` one person at a time and commits. On a `DatabaseError` it rolls back and rethrows. The computing loop waits for all of this, including the commit.

The fix is to let storing overlap with computing. A `QSqlQuery` belongs to its connection, and I can't use that connection from another thread while `prepare` and `PuantajKisi` keep reading through `m_query`. So the storing side probably needs its own connection. I'll open it with `m_datalar.roadSettings().login` inside a `ResultWriter` that works on its own. Building bigger SQL strings, or fewer but larger transactions on the same connection, would still block the loop on each commit, so those options don't solve it.

What crosses over to the writer should be data, not SQL text. For each person I'll hand over the id, the full `kartno`, the day and `HesapSatiri` of every row, and the `KisiToplami`. These go in a `ResultWriter::Person`, and `m_computed` collects them in the same order as before: by person, by day, then by entry. `store()` creates the writer lazily and passes it the range and the persons with `std::exchange`, so `m_computed` is empty again for the next batch. The writer then owns the job `store()` did before. That covers the delete-then-insert in one transaction, the cut of kartno to the column width, the seventeen-digit doubles, null times and the `kesintisuresi` minutes from `asimGun`. The helpers `timeOrNull`, `exact`, `literal`, and the constants `rowsPerInsert` and `kartnoWidth`, leave this file. I still need to check that each one's behaviour reappears in the writer, because the results must stay byte for byte the same.

Errors are the delicate part. A batch refused in the background cannot throw from `store()` while the write is running. It has to come back as a `DatabaseError` on a later `write` or on `finish`. After a refusal, no later batch may be written, and the refused batch's own transaction must roll back so its old rows stay. Batches committed before it stay committed, which matches the promise the header already makes. The header comment needs rewording to say that `store()` hands the rows over instead of storing them itself.

Outside this file, `DeductionRun::run` has to call a new `finish()` after its last `store()`, so the run doesn't return before everything is written and the last error reaches the caller. `KisiPuantaji` now gets an out-of-line destructor, defaulted where `ResultWriter` is complete. If the run throws before `finish`, the destructor destroys the writer, and the writer must then wait for or drop its pending work cleanly rather than crash. I still need to confirm that the writer does this.

The existing many-persons test checks that the batched results equal the per-day path. I'll move its data into a shared `manyPersons()` helper. A new test gives persons 150 and 250 old `hesapsonuc` rows and adds a trigger that refuses inserts for person 150. It runs all 260 persons and expects a `DatabaseError`. It should then show that the rows with `kesinti` set begin at person 1 and stop before the refused batch, which pins down that earlier batches kept their new results. It should also show that the old rows of 150 and 250 are still there.